Each black-box test file for marvolin3-cli carries its own private copy of the code that starts the built tool and collects its exit status, stdout and stderr. The copies differ: some can feed standard input and some cannot. They should share one definition, so that a fix or a change to how the tool is run happens once for every suite.

Right now this file defines, in its anonymous namespace, a ToolRun struct with status, out and err, plus a tool() function. That function starts MARVOLIN_BIN_DIR/marvolin3-cli through QProcess, writes the optional input, closes the write channel, waits up to 120000 ms, and maps an abnormal exit to -1. The other CLI test files repeat this almost word for word. Two of them take no input argument at all and never close the write channel. One builds the result with brace initialisation instead of field assignments. These copies have already drifted apart.

I'll move the struct and function into one header shared by the tests, in a clitest namespace, and have each file pull them in with using-declarations. That way the existing call sites, tool(args) and tool(args, input), stay as they are. The shared tool() needs the defaulted QByteArray input, and it must write and close stdin even when the input is empty. That changes the callers that never passed input: their stdin is now closed, where before it stayed open. Each file can then drop its QProcess include, but must keep QFile and QTemporaryDir where they are used. The test binaries' build setup probably needs checking so the new header is on the include path. All the existing tests should still pass unchanged.